Case-blind matching of language codes and the uppercasing of unknown codec and language names in track choice depend on the C library's current locale. They should treat only ASCII letters as having case and leave every other byte alone. Then results stay the same whatever locale the process runs under, and match how the rest of the program folds case.

Today `equalFolded` walks both strings with `std::tolower`. `codecName` and `PallixTrackChoice::LanguageName` build an uppercased copy with `std::toupper` when no table entry matches. Those calls follow the active locale. Under a single-byte locale they may rewrite high bytes, which could mangle UTF-8 in a name taken from a file. The same hand-rolled loops also sit in several other places. The media-info and attached-font code carry their own `Lower`/`Upper`/`lower` helpers, and the media store has its own `foldedEqual`.

Rather than patch each loop, I call the shared helpers on `PallixString`. Its header says they fold ASCII letters only and leave every other byte as it is, the same folding `Compare` and `Contains` use. `equalFolded` becomes `CompareFolded(a, b) == 0`, and both uppercasing paths become `UpperAscii`. The existing early returns stay as they are: an exact table match, the `pcm_` prefix giving "PCM", and an empty result for a code that has no language. `<cctype>` may no longer be needed here, so that is worth checking. A test should pin down that "ENG" and "eng" match, that an unknown code like "xyz" comes back "XYZ", that strings of different length never compare equal, and that bytes above 0x7F pass through unchanged.